The source tree is not wrapped to one consistent line width. Some files break declarations and short functions across several lines even though they would fit on one line. Other files have lines that run past the width the rest of the code follows. This makes reading and diffing uneven, and every later edit risks unrelated reformatting noise. Bring the whole tree into line with the project's single line-width rule so that running the formatter leaves nothing to change. The change should alter layout only: no behaviour, signature or output may change.

In this file, several items are wrapped at a narrower width than the rest of the project now uses. These are the LAPACK prototypes for dgetri_ and zgetri_ inside the extern "C" block, the one-line body of IsUsableOrder, the complex product in the Complex overload of Multiply, and the Complex overload of OurMatrixDeterminant. Its double twin already sits on one line, so the pair currently reads inconsistently. The likely cause is that these lines were formatted under a tighter limit than the one now in force. The tell is that the same kind of construct is joined in some places and split in others.

I will not hand-edit these lines. I will rerun the formatter with the project's configured limit over the whole tree. That is why other files change in both directions. Some lines get joined, such as OurTimeIsPast, OurTimeToSeconds and the allocation in AStackMachine::Add. Others that overflow the limit get split, such as Pixel16, DIM_CharAscent, the clamps in Track, and the condition in DocumentMainWindow::Holds. Fixing only the places that look cramped would leave the overflowing lines behind, and the formatter would still report differences.

The main risk is anything that is not whitespace. The extern "C" prototypes must keep exactly the same parameter types and order, because LAPACK is linked against them by symbol. The conditions in IsUsableOrder, including the long long widening before the comparison with INT_MAX, must come through token for token. I also want to check that comments are not reflowed in a way that changes their meaning. The test is that the build's object code is unchanged and that existing tests pass as before. A formatting check that fails when the formatter's output differs from the checked-in source would stop the drift from coming back.